When a deck is converted, problems about control, .MODEL and .SUBCKT cards get reported without naming the card. The reader can't tell which card caused them. Models whose parameters could not be extracted also fall back silently, or each one repeats the same warning. I want card messages placed under the card's keyword and name, like ".MODEL D1N4148" or ".POP". Each distinct fallback should be warned about once, at the first model, with the other models alike named or counted.

Right now a handler that reports a problem on a non-device card can only call ReportNetlistMessage with a device name or an empty one, and the card itself has no name to give. The messages come out unplaced. The extraction fallbacks are worse. ApplyAdditionalParameters ignores whether GetAdditionalParameters succeeded, so a model quietly keeps the card's own IMAX, and the zener path gets no word at all. I plan to keep the current card's line in cardLine_, set before each handler runs. CurrentCardName re-parses that line and goes through CardMessageName, so the name comes from the card as read, not from any state the handler has already rewritten. cardLine_ is a string_view into lines, so the end-of-conversion guard has to clear it together with the extraction session, and that includes the case where a handler throws. ReportCardMessage stays muted in the pre-pass, the same as device messages.

For fallbacks, a plain report from each handler would flood the panel when a deck holds many models with the same problem. So ReportFallback groups them by text, keeping first-seen order in fallbacks_ and an index in fallbackAt_. It remembers the first card, names up to kNamedOtherModels others, and counts the rest. ReportFallbacks emits the groups after the main loop and before extraction failures are reported. Both containers are cleared at the start of each conversion. Tests should pin down the lowercase ".model jm" name, a card inside a subcircuit that never cross-probes, the names with the keyword only, and the "and N more models" wording.